The simulated-match tests, the headless volley-player and the server load bench each drive a match client by hand. Each one says "connected" once, feeds bytes in, reports the close, runs its own 120 Hz clock with a catch-up limit, and tracks which news it has already reported. These copies can drift apart, and the tests then check a path the real players do not take. I want all three to share one driver around the match client. The match tests should keep passing unchanged in meaning: same worlds, same resync counts, same away-and-back behaviour.

Right now a test Participant in the simulated match carries a MatchClient as a plain `client` member. The helpers and tests reach straight into it. `openAndJoin` waits on `hasCode()` and `phase()`. `finalChecksum` reads `session().game()`. The network test reads `session().counts()` and `timeSync().skipped()`. The away test calls `stopAt(0)` on the guest's old client before playing on to the last tick. The harness feeds that client its connect, bytes and close itself. volley-player does the same with its own `saidConnected`/`saidCode`/`saidPlaying` flags and its own `kMostBehind` clock.

I'm pulling that shared work into an online MatchDriver, which owns the client and holds it in an optional. It reports the link opening and closing only once each. `tickDue` drops missed ticks once the clock falls more than its limit behind. `takeNews` reports the code, playing and ended each once, and partner gone or back each time it changes. `rejoin` swaps in a fresh JoinRoom client for the same code and re-applies the remembered stop tick. volley-player and the load bench move onto the driver. The Participant in the simulated match should hold one too, so the tests exercise the same driver the game's headless player uses.

This file then has to stop treating `client` as a member. Because `rejoin` can re-emplace the client, a Participant must not keep a MatchClient reference or copy. It should read the current client through the driver every time. So I'll give Participant a `client()` accessor that returns `driver.client()`, and change every use here from `.client.` to `.client().`. I could expose `driver` alone and write `driver.client()` everywhere. But `client()` keeps these assertions short, and they are about the client's state, not the driver's.

`finalChecksum` takes a `const Participant&`, so `client()` needs a const overload, and the driver's `client()` must be const too. I still need to check that in the harness and the header. Stopping is the one place where going through the client would be wrong. `stopAt` has to go to the driver, as in `guest->driver.stopAt(0)`, because the driver remembers `stopTick` and applies it again after a rejoin. A stop set only on the inner client would be lost if that Participant were ever rejoined. The old guest in the away test is dropped and never rejoined, so setting `connected = false` beside the stop is enough there. I'd still rather the test use the path that survives a rejoin.

Other changes go beyond this file. The harness's `join`, `pullCable` and tick loop need to feed link events through `linkOpened`, `received` and `linkClosed`, and probably tick through `tickDue` and `tick`. `sendWaiting` moves to the driver. volley-player's `takeNews` becomes a read of `driver.takeNews()`. The load bench drops ScriptedPlayer for real drivers holding random keys. I need to check that the harness's simulated clock still lands ticks where these tests expect them. For example, the host's tick passes 1700 while the guest is away, and a fast guest skips more than `kLastTick / guestFastEvery / 2` ticks.

The tests should pin down exactly what they pinned before. Both players end on the referee's checksum on every network, with no resyncs and rollbacks within `kWindow`. One resync per player follows a spoiled referee. During the away stretch the host sees `partnerAway()` and `rightAway`, holds fewer than 30 more times than before, and the computer plays the right side. The rejoined guest takes the right side, and `playersBack` counts 1. If all that holds unchanged over the driver, the refactor has kept the behaviour.